The "nothing of the user's is lost" test for Create Map (case 11) expects the literal text "Permission denied" in the message about the uncleared tile cache. That text comes from the platform's error string, so the test fails wherever the C library words EACCES differently. The expectation should match whatever the platform actually reports.

In case 11 of CreateMap.NothingOfTheUsersIsLost, the expected warning reads that tiles.db under the cache "cannot be deleted: Permission denied." The application probably builds the tail of that message from the system's description of the error, for example through std::strerror or a filesystem error message. The English phrase only matches C libraries that word EACCES exactly that way. On others, or under a different locale, the wording changes and the test breaks even though the behaviour is right. I still need to check how the real message is produced, so that the test copies it and does not guess.

I could relax the comparison to a prefix match. That would stop the test from pinning down the whole message, including the trailing period and the second line. The better fix is to build the expected string from std::strerror(EACCES). That needs cerrno and cstring. The test then stays exact while following the platform, as long as the failure really is EACCES and the code under test uses the same strerror text.